Tests that need to know what the simulated clock will read some milliseconds after the default start date have to work it out themselves. The screenshot test, for example, rebuilds the UTC date from the default date with its own time arithmetic so that it can predict the name F12 gives a screenshot. The test clock should answer "what date does a clock started at the default date read this many milliseconds later?" directly, using the same conversion the clock itself uses, so tests cannot drift from the real behaviour.

Today TestClock_GetSystemTime adds TestClock_ElapsedMs to the stored start date in milliseconds. It then converts the result to a SYSTEMTIME inline, using gmtime_r, and fills in every field, including wDayOfWeek, with wMilliseconds taken from ms % 1000. EpochMs already goes the other way, turning a SYSTEMTIME into epoch milliseconds through timegm. The screenshot test has its own copy of both directions. It builds a tm from TestClock_DefaultDate, sets only the year through the minute and skips seconds and milliseconds, then calls timegm, adds the elapsed time, and calls gmtime_r again. That works only because the default date falls exactly on a minute, and it is a second copy of logic that belongs to the clock.

I'll move the milliseconds-to-SYSTEMTIME conversion into a helper, DateAtEpochMs, beside EpochMs. TestClock_GetSystemTime then becomes a single call to it. I'll also add a public function that returns the date the clock reads nElapsedMs after the default date, built from EpochMs of TestClock_DefaultDate plus the offset, and declare it in the header next to TestClock_DefaultDate. I'm choosing this over giving tests the raw helpers. A function named for what tests ask keeps the conversion private and means the answer comes from exactly the code the clock runs. The screenshot test can then read the SYSTEMTIME fields directly and no longer needs <time.h>.

The conversion uses integer division and modulo, which is correct for the non-negative offsets tests pass. A negative total would give a wrong millisecond field, but nothing here should produce one. Tests should check three things. An elapsed time of zero should give back the default date. An offset that crosses midnight should roll the day and weekday forward correctly. And the screenshot name predicted from a given elapsed time should still match the file F12 writes.